When a voucher's CAE turns out to be already recorded, for example because another workstation recorded it after the list was loaded, the "Agregar" button stays enabled. A second press can only fail on the voucher's unique key. After that outcome the button should disable, just as it does after a successful recording.

Today CmdAgregar_Click calls Grabar and disables CmdAgregarEnabled only when the result is Grabado or Sellado, then notifies the view through DetalleCambiado. Grabar can also return YaExiste. Its comment in the enum no longer ties it to "Agregar todas a base", and it probably also comes back from a single recording now, when another workstation records the same CAE in the meantime. In that case the voucher is recorded, just not by us, and leaving the button live invites a press that can only hit the unique key. I am adding YaExiste to the condition. I am not treating it as an error, because nothing here failed.

Error must still leave the button enabled, so the operator can retry after, say, a lost connection. The enum comment already covers this meaning of YaExiste. A test should simulate the voucher being recorded elsewhere between the query and the click. It should check that CmdAgregar_Click returns YaExiste and that CmdAgregarEnabled ends up false.